Serialising an XML tree first walks every element to size the output buffer, and that pass also visits every attribute just to add up its key and value lengths. On documents with many attributes, this pre-pass does a full extra traversal of the attributes before writing starts. I want the buffer sizing to stay a single cheap estimate that does not touch each attribute. The serialised output must not change, and the buffer should still rarely need to grow.

Right now `LeastSize` is a true lower bound. It walks the tree with an explicit stack and, for each element, adds twice the name length plus 5 and the text length. It then iterates `element->attributes` to add each key, value and 4 bytes of quoting. `Serialise` reserves that figure plus an eighth for escaping. The attribute loop is the costly part, because the writer walks the same attributes again moments later. I drop that loop and charge a flat allowance per attribute from `attributes.size()`, 64 bytes each, which is probably a constant-time count. Once the figure is no longer a lower bound, the name `LeastSize` is misleading, so I rename it to `EstimatedSize` and update the comment. I also raise the headroom in `Serialise` to a quarter, because the estimate is now looser in both directions.

The edge cases are all about sizing, not correctness. Elements without attributes add nothing extra. Short attributes over-reserve, which only wastes unused capacity. An attribute whose key and value run well past 64 bytes, or heavy escaping, can push past the reserve. In that case the string simply reallocates as before, so the output stays correct. The only caller I rely on is `Serialise`, though a search for other uses of `LeastSize` is still needed. Tests should check that the output is byte-identical for documents with no attributes, many short attributes and a few very long or heavily escaped values.